The canvas, playback and animation tests each pack many unrelated behaviours into one long test. When an early expectation fails, a fatal assertion or shared state can hide everything after it, and the test name gives no clue what actually broke. Later checks also depend on state left by earlier ones, such as a frame time changed partway through. Each behaviour should get its own small, independent test whose name says what it pins down. Step coverage should also be even: frame-time stepping deserves the same both-direction checks that zoom stepping has.

Today one test covers zoom steps, frame-time steps and the opening zoom together. Another covers painting at several zooms, a cut-out part, the checkerboard squares and the no-frame case. A single Playback test walks one clock through timeline, lateness, frame-time change, pause, steps and go. A single Animation test covers skipped empty frames, a cut record and a long sprite read in steps. When one of these fails, the name says nothing useful. In the paint test, ASSERT_EQ inside the loop stops at the first bad zoom, so the other zooms and the transparency combinations go unreported.

The coupling is just as much of a problem. The pause check runs after setFrameTime(50), so it expects the next change 50 ms after play. That means it really tests pause together with a changed frame time. The step-and-go check advances the clock by hand with now += 50'000, which also relies on that earlier frame-time change. I want each piece to start from a known state. For Playback I'll write a small fixture. It owns a clock starting at kStart, builds the Playback on it, calls reset(4), and has an at(moment) helper. The frame time then starts at 100 ms for every test. The pause test moves to an off-grid moment, 5'160'000, and expects the next change at now + 100'000. The go test reads at(100'000) instead of nudging the clock. The old opening check of playing() and nextChangeAt() right after reset goes away in this split. I should consider whether it deserves a test of its own later.

For the steps, the frame-time side was lopsided. It checked the full ascending sequence of SlowerFrameTime, but FasterFrameTime only at 10, 55 and 100. Rather than keep three separate chain-building loops, I'll table both lists with their up and down functions. For every neighbouring pair, up moves to the next value and down moves back. Both ends stay put. This checks FasterFrameTime at every step. The between-steps cases (ZoomIn(5), ZoomOut(5), 55 both ways) stay as one expectation. OpeningZoom becomes its own test with the same cases.

For painting, I'll stop deriving the part from the whole image. The expected pixels come from PixelUnderPointer and CheckerColour for each area directly. Both the full canvas area and the odd-sized inner area are checked independently with EXPECT_EQ, and the failure message carries zoom, transparency and area width. Zoom 1 matters here, because zoom / 2 is 0 and the part starts at the top edge. The null-frame canvas and the 8-pixel checkerboard squares each get their own short test.

The Animation test splits into three. The first covers centring and skipping: frames 1 and 3 are empty, so a 4 x 4 canvas at 4x, with the status text above the frame and frame 4 after 100 ms. The second shows that a record cut short ends the frames, with one playable frame and brokenAt 2. The third shows a long sprite presenting its first frame before the headers are read, then readHeaders(2) returning false then true. The last two don't need a moving clock, so a constant zero clock is enough and removes the shared now.

No production code should need to change. Everything asserted before should still be asserted, apart from the dropped post-reset check, and the frame-time down-steps are now covered more fully. Each new test should fail alone and explain itself by name. Similar splits are happening in other test files, but this file stands on its own.